Saving a large file that has barely been edited is slow. The editor hands out the untouched stretches line by line, and it finds line starts inside a stored run by walking from the run's start every time. Untouched runs should go out as one piece, with CR LF still turned into LF. Repeated lookups into the same run should not rescan it from the beginning. Large files should save and redraw quickly.

Today the line store's ForEach calls back once per line. The editor's ForEachChunk then glues neighbouring flat lines back together one at a time, so even a run no edit has touched costs a callback and a nextLine call for each line. runLineStart walks from the run's base with nextLine k times for every lookup. An edit or redraw that keeps returning to the same run therefore pays for a full rescan each time. I want a second walk over the store that hands a whole run over as its bytes plus its line count, while lines outside runs still go to a per-line callback. The editor checks each run for a CR. If there is none, it passes the bytes on unchanged. It drops the final LF when the run holds the file's last line, and it adds an LF when a run's last line has none but more lines follow. If a CR is present, it falls back to cutting the run into lines.

To make lookups cheap, the store keeps a mutable memo of the last line found: the run's base, its byte size, the line index and where that line starts. A run is identified by its base and size, so the memo holds for every node sharing that run. Lookups from the memo's line can go forward, or back up to kBackwards lines with memrchr. Forward scans count LFs sixty-four bytes at a time with SSE2. The test should cover tiny and normal run sizes, LF, CR LF, a bare CR, files with and without a final LF, and edits at both ends. For each case it should compare Text() and Lines() against the model.